Effects spawned in a level always come out at their own full colour, as if every spot were lit the same. A spark in a dark corridor glows as brightly as one in a sunlit yard, so effects stand out from the lit world around them. When a level has a baked light map, an effect should be tinted by that level's ambient light at the point where it is spawned. When no light map is loaded, effects should keep their own colours as they do now. Tests should pin down both behaviours.

Right now `sample_ambient_light` ignores its point and always writes white. `GameFxEntity` hands the effect that colour through `HUID_COLOR_MULT`, so every effect's colour multiplier is (1, 1, 1) wherever it appears. The level's baked lighting is already loaded into a `LightMap2D` for other uses, so the data to do better exists. The fix is to make the sampler read the level light map at the spawn position when one is set, and keep the white fallback when it is not. A function that turns a point into a colour from that map, `lightMapMaxColor`, is what I plan to call. How it combines the spherical-harmonic records still needs a look, but I expect each channel to be 0.88622755 times coefficient 0 plus 1.0233277 times the length of that channel's band 1 vector.

I want the test to go through `spawn_fx` and not only call the sampler directly. What matters is that the colour actually reaches the effect. `RecordingFx` already catches `HUID_COLOR_MULT`, but it only logs the red part as text. I'll have it also keep the whole `Color3` in a static `lastColor`, so all three channels can be checked without parsing the log. Before each spawn I reset `lastColor` to (-1, -1, -1). That way a spawn that never sets the colour fails the check instead of reading a stale value.

For the data I build a light map in memory with the writer helpers: `LightMapDesc`, `make_light_map_triangle`, `bin_light_map_cells` and `write_light_map`. I then load the bytes through `InPlaceMemLoadCB` into a `LightMap2D` and install it with `set_level_light_map`. The map has two flat triangles at y = 0. A dark one spans x from -60 to -10, and a lit one spans x from 10 to 60. Each has the same 27 floats on every vertex and on all three layers. Making the values uniform means interpolation inside a triangle cannot blur the expected result, and the layers cannot disagree.

The two sample points exercise different parts of the formula. The dark triangle has only band-0 values, so its expected colour is just 0.88622755 times 0.1, 0.05 and 0.02. The lit one adds band-1 values. For red, (0.3, 0.4, 0) has length 0.5. For green, a single 0.6 gives length 0.6. Blue has no band 1, so it checks that an empty band adds nothing. The points sit at y = 1, above the plane, at (-50, -30) and (20, -30), which are inside their triangles. I compare each channel with a 1e-5 tolerance, because the map may store values at reduced precision.

The fallback also needs pinning. After clearing the scene, I call `release_level_lighting` and then sample at the origin. I expect channels summing to exactly 3, meaning white, so a level without a light map leaves effects untouched. The order of teardown matters: the scene is cleared and `currentScene` is reset before the lighting is released. This keeps the next test from inheriting either the scene or the map.

Other code changes alongside this. The effect source file needs the level-lighting header for `levelLightMap`. Dynamic-light export is also moving to the shared `levelLights` list, which other tests follow. Here I only add the includes the new test needs: the level-lighting header, the light-map writer and `LightMap2D`.